The mandate/activity form's entry points, namely execute, executeInserimentoMandatoExt, executeModificaMandatoExt and executeInserimentoMandatoGesHL, each carry their own copy of the same try/catch. That copy catches VelmaroError and std::exception, shows the error, and for the HL booking falls back to an empty result. The duplication is noisy and easy to get subtly wrong when someone edits it. I want these methods to use the project's shared way of running work that shows a failure instead of throwing. Behaviour must stay identical: the same errors are shown, and the HL booking returns an empty outcome on failure.

Right now every public entry point in frmMandatoAttivita wraps its body in try, then catches VelmaroError and calls mostraErrore, then catches std::exception and calls mostraErrore. The void methods execute, executeInserimentoMandatoExt and executeModificaMandatoExt just fall off the end after showing the error. executeInserimentoMandatoGesHL is different because it returns a mandatoattivita::EsitoMandato. After a caught exception it reaches a trailing return {}, so a failure shows the error and yields a default-constructed outcome.

The project already has eseguiProtetto(Work&&) for void work, and it does exactly this catch-and-show. That overload is what the void methods should use. Each try block becomes eseguiProtetto([&] { ... }). The lambda captures by reference, so the parameters and step([&] { ... }) calls inside stay valid. The lambda runs synchronously inside eseguiProtetto, so no reference outlives the frame. mostraModale() and the m_modo assignment also stay inside the protected region, as they are today.

The HL booking needs a value back, and the existing overload gives none. Writing a lambda that assigns to an outer variable would just move the clutter around. Instead I'm adding a second template beside the void one, eseguiProtetto(Work&&, Value seInterrotta). It returns the work's value, or seInterrotta if a VelmaroError or std::exception was caught and shown. The catch order matches the current code, with VelmaroError first. That order matters if VelmaroError derives from std::exception, which is probably the case. The same helper serves verifyFieldsMandato in this form and in frmMandatoLumo03, and executeAggiornaMandatoSilent in frmMandatoLumoXL, all with false as the fallback. So I'll sweep those too.

The edge cases are about return types. Value is deduced from the second argument, and the lambda's return must convert to it. In the HL case I give the lambda an explicit -> mandatoattivita::EsitoMandato return type and pass mandatoattivita::EsitoMandato{} as the fallback, so nothing is deduced ambiguously. That fallback equals today's return {}. In the LumoXL silent update the lambda has two return statements, return false and return executeAggiornaMandato(). Both are bool, so deduction works without an annotation. I also keep the early false for a non-numeric request number inside the lambda. That early exit is a normal return, not a failure, so it passes through as false without showing anything, same as now. One subtle difference is that the body now runs inside a lambda. Any return in the old void bodies would now only leave the lambda. For these void methods that is still equivalent, because nothing follows the wrapper call.

The helper forwards work with std::forward and calls it once. seInterrotta is taken by value, which is fine for bool and for a small result struct. Exceptions that are neither VelmaroError nor std::exception still propagate, exactly as before. I'm not adding a catch-all.

A test should check that executeInserimentoMandatoGesHL returns a default EsitoMandato and shows the error once when the body throws a VelmaroError. It should check the same for a std::exception. When nothing throws, it should pass eseguiSalvataggioHL's result through unchanged. For the bool users, verifyFieldsMandato should return false on a thrown error and the verifier's own result otherwise.